A map file that declares a huge grid with one side 0, so it holds no cells, freezes the game. Drawing walks billions of empty layers. The fuzzing seed set should include such files, so the fuzzer starts from this shape and catches any return of the hang.

This program builds a set of seed .slf files for fuzzing. It encodes a good map with slf::Encode, records the layout, and derives variants such as one with a changed version byte. None of the seeds declares a grid whose cell count is zero while the other sizes are enormous. That is the case that made the drawing loop visit every declared layer. The reader now tracks the layers actually held, and the map tests cover the fix. The fuzzer should still start from this shape, so that mutations near it are explored.

I encode an empty 0×0×0 map with the single name "Grass". Then I overwrite the three size ints at layout.sizeOffset, +4 and +8 with PutInt, which keeps the bytes otherwise valid. I use two cases: 0x7fffffff by 0 by 0x7fffffff, and 0 by 1 by 0x7fffffff. Iterating std::array triples needs the <array> include. The seeds then land as new seed-N files through the existing writing loop.